The crop part of the effects editor is hard to read and maintain because its names are cryptic. Preview geometry uses limleft, limright, limtop, limbottom, W and H. The effects record stores the kept area as p, w and h, and keeps the nine frame handles as loose fields such as topl, middlem and bottomr. I want descriptive names throughout the crop model, the effects record and the tests, with the crop behaviour left exactly as it is. That way each value's meaning (picture bounds, video size, crop rectangle, handle position) is clear where it is used.

The invariants test checks two things after random editing. First, the crop frame must stay within the preview limits, which it reads from TPreviewGeometry as limleft, limright, limtop and limbottom. Second, the record written by ApplyTo must describe a rectangle of at least 1×1 inside the source video, read as p, w and h against g.W and g.H. The drag case builds its starting points from the frame's nine handles: topl, topm, topr, middlel, middlem, middler, bottoml, bottomm, bottomr, plus one random point.

None of these names says what it means. In FileEffects the nine handles sit beside the crop size with no grouping, and middlem is declared after middler. I am grouping the handles into one CropHandles value with topLeft … bottomRight and centre, and giving the crop fields the names hasCrop, cropWidth, cropHeight and cropTopLeft.

On the geometry side, the picture's left and top become pictureLeft and pictureTop. Right and bottom become the accessors PictureRight() and PictureBottom(), probably derived from the left and top plus the picture size rather than stored separately. The video size becomes videoWidth and videoHeight. I prefer this to keeping four stored limits, because derived edges cannot drift out of step with each other. Whether the accessors give exactly the old stored values still needs a look at TPreviewGeometry::Make.

The handles array must keep the same order, so that uni(0, 9) picks the equivalent handle. The new order is topLeft, topMiddle, topRight, middleLeft, centre, middleRight, bottomLeft, bottomMiddle, bottomRight, which matches the old one. The random sequence therefore exercises the same drags.

Other code has to follow the renames: the crop unit tests, including hit tests that now expect a TCropHandle rather than an int, and the editor dialog tests. I am also giving the editor widgets meaningful object names, and the dialog title now names the file, so its tests look widgets up by the new names.

Every invariant should stay numerically identical: frame within the picture bounds, left ≤ right and top ≤ bottom, valid spin fields, and a record with a non-negative origin, size ≥ 1, and fitting within videoWidth × videoHeight. Any failure here would mean a rename changed behaviour.